When a security's file is closed at the end of an update, a failure to write its record count or directory entry goes unnoticed. The records are on disk but nothing names them, and the run still reports the security as updated. Such a failure should abandon the whole pending batch, the same way a half-written security already does, and say so.

Today `closeSecurity` calls `file_->close()` and ignores its result. The Broken branch in `writeSecurity` has the right rollback inline. It discards the journal, reports "Nothing of this was stored; left as they were:" with the batch names, subtracts the batch from `counters_.updated`, clears `batch_`, sets `failed_` and calls `reopenAfterRollback`. Rather than copy that block, I move it into one member, `abandonBatch`, and call it from both places. That branch pushes `symbol_` onto the batch and then subtracts `batch_.size() - 1`, because the current symbol is not yet counted. So I pass that name as a separate `uncounted` argument, which is listed but not subtracted, and `closeSecurity` passes an empty string.

In `closeSecurity` I report the failing `filePath()` first, then reset `file_` before abandoning, so that `reopenAfterRollback` runs with no file open. In the Broken path I drop the explicit close and only reset. I still need to check that the file's destructor does not write a count on its own. A test should make close fail and check four things: the two messages, the journal discarded, `updated` reduced by the batch size (clamped at zero), and `failed_` set.